Opening an image by its extension reports success even when the reader showed its own error and gave back a partial picture. Examples are a ZU3 stream that breaks off, which yields a black picture, and a TIFF strip that is too short. The caller then takes over that picture and the file's name. Such a load should fail and leave the previous picture and metadata untouched. Tests also need a way to go through every extension the loader handles.

Today every row of the reader table is a void function that fills the bitmap, so LoadImageFile can only detect a failure when the reader raises or leaves no picture. The ZUB and TIFF readers can show an error box, return normally and still leave pixels behind. Their result therefore passes for a success. I am changing the reader type to return bool. The readers that raise on every failure get a small template adapter that counts a non-empty bitmap as success. ZUB and TIFF get wrappers around checked variants: LoadZubImageChecked returning an empty message, and ReadTiffIntoBitmap32 returning true. Each of those still also requires a non-empty bitmap. LoadImageFile returns false as soon as the reader reports false, before any metadata is read. The header comment needs to say that an error shown while reading also counts as failure.

Tests need to walk every row, the raw converter's included, without duplicating the table. So I am exposing the table's extensions, dot included and in table order. The fifo/socket/device/folder test loops over them and checks that a preset 2×2 bitmap keeps its width.